The emulated screen cannot minimise windows. When a window is minimised it should disappear together with the windows it owns. When nothing is active, the next tap or key press on the desktop should bring back the window that was minimised last, and that tap's or key's release should go to no window. Showing or bringing a minimised window to the front should restore it. The UI thread also needs an active scheduler that belongs to the screen and runs queued objects from the screen's loops. Other threads need a way to post copy-data to whichever screen is current without racing that screen's destruction.

Today the screen tracks the active and capture windows, the z-order and pending input. Nothing remembers a minimised state, so a window can only be hidden, and a hidden window gives the user no way back. I want the screen to keep an ordered list of minimised ids, with the last one at the back, so that restore_from_desktop can pick the most recent one. minimize_window hides every visible window whose owner chain reaches the target. It hides the owned windows before the owner, so that hiding them never activates the window being minimised. remove_window has to drop the id from that list. show_window also needs care: showing a minimised window restores it, and hiding it clears the minimised state along with the record of what it hid. Window::bring_to_front also goes through restore_window.

Input is the delicate part. When a pointer-down or key-down restores a window, the rest of that gesture must not reach the restored window as a stray release. I keep a flag for the pointer, cleared on the up event, and an optional key code for keys, reset on that key's up event. Both are checked before the usual dispatch. A test should minimise an owner that has an owned popup, tap the desktop, and check that both windows come back and that no click reaches them. It should also check that minimising an invisible window does nothing.

I make the scheduler a unique_ptr created in the constructor and reset first in the destructor, so it goes before anything it could touch. The header only forward-declares CActiveScheduler. For cross-thread posts I add a static post_copy_data_to_current that holds a mutex, the same one the constructor and destructor take around swapping s_current. That way a post cannot reach a screen that is halfway through destruction. The atomic on its own would not close that window.